The careful-save tests are hard to read and maintain. Each permission case hides its setup in its own lambda. Two tests fork a child under a file size limit, each with its own copy of that code. The leftover-temporary test piles on near-duplicate decoys. I want the tests reshaped so each case is a plain row of data: owner, group, file mode, folder mode, and whether a second name exists. I also want one shared way to run a save under a size limit. The checks should state the expected owner, group and mode outright, and should always cover the second name and any leftover files.

Today the permissions test builds a Case table in which every row carries a prepare lambda that calls WriteOwned and sometimes chmods the folder or makes a hard link. A rootOnly flag marks the rows that need root. You cannot see what a row sets up without reading its lambda. UserFolder and InChild are separate helpers. The two size-limit tests each fork through InChild and repeat the setrlimit call inline, and one of them also ignores SIGXFSZ. All of this works, but the same few facts are spread over three helpers and a column of closures.

I will turn each case into data: owner, group, mode, folderMode and secondName, plus the result and inPlace columns the table already has. The loop then does the setup in one place. It makes the folder, writes the target, links "other" when asked, chowns the folder to the ordinary user and the file to the row's owner and group, and applies the file mode and folder mode last. Whether a row needs root no longer needs its own flag. It follows from the owner or group differing from the ordinary user's. The "neither writable" row goes, because "write-protected file" already covers a read-only file that is not written. I considered keeping a prepare hook for special cases, but no remaining row needs one, so the table can be purely declarative.

The assertions get stricter in a useful way. Instead of comparing uid and gid with their values before the save, I check them against the row's owner and group. The second name is read in every case: it must match the expected bytes when it exists, and "<missing>" otherwise. That depends on TempDir::Read returning that marker for an absent file, which still needs a look. Leftovers become a simple count of folder entries. The body passed to RunAsOrdinaryUser now returns the bool itself, so the expected status is 0 or 1. I need to confirm that CannotDropPrivileges cannot collide with either value.

For the size limit I will fold both forks into WithSizeLimit(killedAtTheLimit, body). The child ignores SIGXFSZ only when it is not meant to be killed, sets a 4096-byte RLIMIT_FSIZE, and exits with 99 if setrlimit fails. That value matches neither 128 + SIGXFSZ nor 1, so a setup failure cannot pass as success. The killed test expects 128 + SIGXFSZ. The failed-in-place test expects 1, meaning SaveToFile returned -1, and the hard link there is renamed to "other" to match.

In the stale-temporary test I take the stale name as names[0]. That relies on TempDir::List being sorted and on the temporary prefix sorting before "t.task", which I should verify. The decoys shrink to one representative of each reason to keep a file: a locked live temporary, a bad character in the random part, another target's prefix, a folder, and a file with a second hard link (named2 now links to the bad-character decoy). A file owned by another user is added when running as root. The separate "precious" file, the symlink, the short-name and wrong-suffix decoys, and the final content read go away. The save's return value of 1 still stands.

The long-name check builds "t" followed by 127 two-byte letters, which is still 255 bytes, so the size assertion can go. Tests should still pin down that a write-protected file fails and stays untouched. Files the user may not replace, such as unwritable folders, hard links, or foreign owners or groups, must be written in place with the same inode, owner, group, mode and link count. Only an ordinary own file may be replaced with a new inode, and no temporary may be left behind.